The --stats and --unclassified summaries go straight to standard error from inside the summary printer. The commands route their other notes through a stream they are handed. The summaries should follow that same stream, so callers and tests can capture or redirect all of a command's notes together.

Today print_summary builds one formatted string and writes it to std::cerr. It covers the entries/lines/unclassified/sessions line and, when asked, the unclassified lines. Command code now passes a std::ostream& notes around: the read command's report_kept_out, and the search command's confirmation prompt and no-match note. This summary is the odd one out that hard-codes the global stream. The fix is to take a std::ostream& notes parameter and write the finished string to it. I prefer that to a default argument of std::cerr, because every call site should make the choice explicitly and the header then needs only <iosfwd>. The .cpp can include <ostream> instead of <iostream>.

The early return when neither flag is set stays as it is. So does the single write of the assembled string. Every caller has to pass its notes stream. The read command already does, and I still need to check the search command's call and any others. A test should pass an ostringstream and check two things: the summary text lands there, and nothing is written when both flags are false.